Opening a table or a query against an SQLite database reads the table's column layout again every time. Several places read it, each with its own query. That repeated reading costs time when data sets are opened and refreshed often. Worse, a query could be prepared on a stale view of the schema when another program has changed the table. The column layout should be read once and reused until the schema actually changes, including changes made by another process. Queries prepared afterwards must see the current tables.

Right now TableColumns, TSQLiteDataSet::DefineFromTable, ReadQuery and ReadInsertEcho each read table_info themselves, and each picks out some of its columns: name, type, notnull, whether there is a default, and pk. ReadQuery even prepares its own statement before it reads the base table's columns. So nothing is shared, and nothing makes sure the connection's schema is fresh before a statement is prepared. I want the database object to answer this once, with a per-table cache held in an unordered_map, entries reused until the schema generation moves. A schema cookie pragma would miss temp tables and adds its own query. Instead I keep one prepared statement over main.sqlite_master and temp.sqlite_master with LIMIT 0. Stepping it makes SQLite compare its schema with the file and reload it if they differ. Its reprepare count then serves as the generation number, and the same step brings the connection's schema up to date.

Edge cases: the cache must not grow without bound, so past 32 tables it starts over. An entry is marked invalid before it is refilled, in case the read throws. The returned reference only lives until the next call. The cached check statement must be finalised before the connection closes, so the destructor resets it first. ReadQuery must ask for the table info before it prepares its statement. A test should change a table from a second connection and check that the new columns show up, and that repeated calls with no change reuse what was read.